Today, RunAppModalLoopForWindow does not reliably keep other windows from getting user input. When it is given a window that is already visible, it hides and re-shows the window just to make Qt apply the modality, which flickers and fires spurious hidden/shown events. Nested runs are also not handled, so an outer dialog keeps taking input. I want every window except the innermost modal one to get no mouse, wheel, key, input-method or close-box input, with no flicker.

The run currently relies on Qt's ApplicationModal. Qt honours modality only when a window is shown, so the loop hides a visible window, sets the modality, shows it again, and undoes all of that at the end. The fix in the run's file drops that trick for visible windows and keeps a stack of modal windows, innermost last. It also adds a check that says whether a window is blocked, meaning the stack is non-empty and the window is not its top. In the event filter here, I use that check to enforce the blocking myself, so the result does not depend on Qt's modality at all. User input covers key press and release, ShortcutOverride, input method events, the mouse button and move events, wheel and context menu. Close counts only when it is spontaneous, which is the close box; a program's own close() must still go through.

Blocked events are swallowed by returning true. ShortcutOverride is different: I accept it and still return true, so that Qt's own shortcuts don't fire either. The other blocked events are ignored. The check comes before the existing switch, and I skip widgets that have no window record. Tests should cover a nested run: the main window gets nothing, the outer dialog is blocked while the inner run lasts and is never hidden or shown again, and the inner dialog, hidden at the start, is shown and then hidden again by its run.